Today one thread does all of an upload's package work: it inflates the stream, then hashes the payload and writes it into the staging file. On the instrument this serial work makes uploads slower than they need to be. Hashing and staging should run on a second thread while inflation continues, and the single-thread path should stay available.

Right now PackageStep hands itself to the PackageReader as the PayloadSink. Each decoded payload piece comes back through write() and lands in m_staging on the same thread that is inflating, so decompression waits on hashing and disk writes. I want to pass a pipeline object to the step instead. When a pipeline is given, it becomes the reader's sink and calls our write() on its worker. When the pointer is null, the step is its own sink as before. Object owns the pipeline for the whole service, so there is no thread startup per upload. It has to be declared before m_package so it outlives the step that writes into it.

The tricky part is ownership of the staging file. Every queued byte has to be written before finishReading() judges the package or stage() moves the file, so I end the pipeline right after m_reader.finish(). The destructor ends it too, because an aborted upload must not leave the worker writing into a file that is about to be destroyed. Ending twice has to be harmless. Tests should check that staged bytes and the signature verdict are identical with and without the thread, and that destroying the step mid-upload leaves nothing running on the worker.